When a movie is compressed, the video settings of the current segment are decoded again for every single frame just to learn its frame rate. That is needless repeated work on a hot path. Frame durations should stay exactly the same, but the settings should be read only when the segment changes.

Today `FrameDuration` takes the segment handle and, on every call, runs `VideoSettings::FromHandle` inside a try/catch to pull out `frameRate`. If that fails it falls back to 0, meaning "as the source". `CompressFrame` calls it once per frame, even though the rate can only differ when the segment switches. I already detect that switch in `CompressFrame`, where `mCurrentSegment` is updated and the compression sequence is rebuilt. That is the natural place to read the rate once, store it beside `mCurrentSegment`, and pass the plain 16.16 value into `FrameDuration`. Caching the parsed `VideoSettings` object would also work, but only the rate is needed, so an integer is simpler.

I'll move the try/catch read into a static helper. It keeps the old behaviour: a null or unreadable segment still yields 0. The new member also starts at 0, so if a frame were ever timed before any segment was chosen, it would probably behave like the old null-segment case. The `frameScale` arithmetic itself is untouched.

A test should show that output durations are unchanged for:
- several segments with different rates,
- a segment whose settings fail to parse, which should fall back to the source timing.